When an install runs out of disk or cannot write a file, the user gets a bare "cannot write" failure, with no path and no reason. There is also no check beforehand that the target drive has room for the package, so a full disk only shows up partway through extraction. I want the installer to work out from the package how much space it needs before writing anything, and to refuse with a message that gives the needed and free space in MB. When a write does fail, the message should say which file failed and why the system refused it.

Right now `ExtractFile` reports every output problem through `Fail` with `kArchiveWriteFailed` and a fixed string such as "cannot create the output file". Neither the path nor the system error is kept. `WriteBlockToFile` returns -1 on a short `fwrite`, and by the time the caller sees it, other calls may have changed `errno`. Nothing estimates the package's size on disk up front, so a shortage is found only when a write fails.

For the write failure, I want one helper that records `errno` into a new `write_error` field on the reader, copies the path into `failed_path`, and then calls `Fail`. It covers the `fopen`, `fflush` and `fclose` failures. The `fwrite` case is subtler. The real errno has to be captured inside `WriteBlockToFile` straight away, because the inflate code runs after it. `errno` should be cleared before the `fwrite`, so a short write that sets nothing does not pick up an older error. `ExtractFile` then resets `write_error` before inflating. If the result is a write failure, it saves that value, calls the helper for the path, and puts the saved value back, since the helper would otherwise overwrite it with whatever `errno` holds by then. The reader struct needs the two new fields, and that header still needs a look.

For space, I'd rather walk the headers than extract into a dry run or trust compressed sizes. `SumUnpackedSizes` reads each header, skips folders, and adds the unpacked size rounded up to `kClusterEstimate`, because small files still take a whole cluster. It then skips the entry data. End of archive means success, and any other reader result is passed back. Rounding up via `(size + k - 1) / k * k` leaves an empty file at zero, which matches how empty files are stored. The walk consumes the reader, so callers will probably open the package a second time to extract.

The shortage message is formatted separately, on the install side. The need is rounded up to whole MB and the free space rounded down, so a need one byte over the free space can never print as equal. Its formatter has to return -1 when the text does not fit, and still leave the buffer terminated.

Tests should pin each of these down. The header walk test uses files of size 0, exactly one cluster and one byte over, plus a folder entry built by hand with `kFolderMarker`. The total should be three clusters. The message test checks 1048576 needed against 1048575 free (1 MB against 0 MB), one byte over a full MB (2 MB against 1 MB), and a gigabyte-scale row. It also uses a 16-byte buffer to check the -1 return and the final NUL.

The write-failure test extracts into a folder that does not exist. It expects `kArchiveWriteFailed`, `ENOENT` in `write_error`, and `failed_path` equal to the folder joined with the entry name as given. That shows a failed write is reported as a write failure and not as archive damage. The test file needs `errno.h` and the install header.